The path-search library assumes a POSIX system. It turns every backslash in a name into "/". It remembers the files it opened for reading by stat's device and inode, and its header pulls in sys/types.h for those types. On Windows, stat's inode is always 0, so any two files on a volume would look like the same file. The refusal to write a report over a file the run read then misfires. Names should use the system's own separator on Windows as well. The library has to build and behave correctly on both Linux and Windows.

Right now PathOpen and its helpers call slashes() on every candidate, which rewrites "\\" to "/". The public toslashes() does the same in place. trycandidate() calls fstat on each stream it opens for reading and records a (dev_t, ino_t) pair. OpenedForReading(dev_t, ino_t) checks against that list, and the partlist report code stats the target name and passes those fields in. On Windows the inode is always 0, so that identity tells files apart poorly. The result is probably a spurious refusal to place the report, and isschematic() has the same weakness.

The code already reaches the platform layer for async files and placing files. I'll add a platform/sysfile.h with an opaque FileId, plus IdOfFile and IdOfStream. On Windows these come from the volume serial and file index; on Linux they come from device and inode. OpenedForReading then takes a const platform::FileId&, and the header includes sysfile.h in place of sys/types.h. I prefer this to an #ifdef inside the cf code, because it keeps every system call behind one interface. The separator work gets the same treatment. slashes() becomes separators(), which maps anything issep() accepts to platform::PATH_SEPARATOR. toslashes() is renamed toseparators() and its comment now states the new contract. openlibdir() has to accept either separator after "$VANUSER" or "$CSDEVLIB". GetHomeDir should append the system separator.

All callers of toslashes and of the old OpenedForReading still need updating. For partlist, that covers placereport. Tests should pin three things. First, a name written with either separator opens on each system. Second, a file read through PPathOpen is recognised by OpenedForReading through a different spelling of its name. Third, ForgetOpenedFiles clears that list.